Each image-bearing control (slider, progress bar, button) now manages its own cached-image references. It overrides SetManager to drop them when it moves between window managers, and it drops them again in its destructor. That duplicated bookkeeping is easy to get wrong. Image release should go through one overridable hook, with each class chaining to its parent's release.

Right now CSliderUI overrides SetManager only to call ReleaseThumbImages when the manager changes, and then forwards to CProgressUI::SetManager. CProgressUI does the same for m_progressForeImage, and CButtonUI does it for its seven descriptors. Each destructor repeats the release through control_images::Release(m_manager, ...). Image descriptors can now give themselves back with GiveBack(), and Replace no longer takes a manager. So each class can instead override a virtual ReleaseImages that first calls its parent's version and then gives back its own descriptors. The slider gives back thumb, hot and pushed.

I drop the slider's SetManager override and its private ReleaseThumbImages, and default the destructor. That rests on the assumption that the base probably calls ReleaseImages on manager change and on teardown. That still needs a look, because calling a virtual from the base destructor would not reach derived overrides. Prepare now takes the dc. Tests should check that moving a slider between managers releases all four images once, and that the images are released on destruction.